Code that calls Now() always reads the system clock, so tests of time-dependent behaviour cannot control the current time. Tests need a way to pin the clock to a chosen DateTime within a scope, to move it forward, and to nest such pins. Leaving the scope must restore the real clock.

Today Now() calls std::time, breaks the result into local time through LocalUTCOffsetAt, and converts it with FromBrokenDown and ToDateTime. There is no seam for substitution, so any test that depends on the current time is at the mercy of the wall clock. I want a scoped override: a FixedClock object that holds a DateTime, and that Now() consults before it touches the system. Tests get deterministic, advanceable time this way without every caller having to take a clock parameter.

The state is a single file-local pointer in the anonymous namespace. Each FixedClock saves the previous pointer as outer_ on construction and puts it back in the destructor, so nesting restores correctly in LIFO order. Get and Advance probably belong in the header, which needs checking. This is not thread-safe, which seems acceptable for tests. A test should cover nesting, Advance on the inner clock, restoration of the outer clock's value, and a return to real time once both scopes end.